Reading a field by number from a table only partly honours its contract. An out-of-range number, either past the last field or negative, should be refused with a plain "Field number N does not exist." message, where N is one-based. This should hold while browsing and while editing. A closed table should say "The table MASTER is not open." Callers need clear errors, not undefined behaviour.

The test around this point opens the MASTER table and checks that GetText("Item") returns "A". Nothing yet pins down what GetText does with a field index outside 0..FieldCount()-1, or what happens once the table is closed. I want to test both ends. Index FieldCount() should report field number count+1, and index -1 should report field number 0, so the message is one-based. It should give the same refusal in edit mode, because the edit buffer may take a separate path to the field. GetText should probably check the index before it picks between the buffer and the stored record.

While editing, GetText("Item") should return the unposted "B". After Cancel it should go back to "A". After Close, GetText(0) should fail with the not-open message instead of reading stale data. The refusal helper captures the message text. The bounds and open-state checks in GetText probably still need a look, to make sure they match these exact strings.